The bundle-lookup tests carry more ceremony than they need. The temporary directory helper that holds "Found.bundle" is written as a full class with a private member, a constructor initializer and an accessor, even though all it does is create a directory and remove it again. The tests around it are being trimmed and merged elsewhere in the suite, so this helper should be reduced to the plainest form that still creates the directory on construction and deletes it on destruction. The tests should keep checking exactly what they check now.

Right now BundleDirectory is a class with a private path_ member. The constructor's initializer builds the path as the system temp directory joined with "tavrix-bundles-" plus the process id, the constructor body creates Found.bundle beneath it, and the destructor calls remove_all. A const path() accessor is the only way out, and the tests call it in several places: the place lambdas "holder" and "after", the canonical-path expectation, and the death test's lambda. Nothing needs the encapsulation. The object is built once per test and read only, and the accessor adds a layer without adding meaning.

I plan to make it a struct with a public path that has a default member initializer, plus the same constructor and destructor bodies. The initializer runs before the constructor body, so path is set before create_directories uses it. Since every test holds the object as const, path still can't be reassigned after construction. I considered keeping the accessor and only shortening the class, but callers would still write path(), and the point is to drop ceremony the way the neighbouring tests are dropping it.

The call sites change from directory.path() to directory.path. In the death test the lambda still captures the directory by reference and wraps the path in std::optional. The tests themselves check the same things: the order in which places are asked stops at "holder", the found bundle's path equals the canonical Found.bundle path, and the missing-bundle error text is unchanged. No new test is needed. The existing ones should simply still pass.